The terminal pane's caret keys still move by code point. A letter with a combining accent, a flag made of two regional indicators, a letter with two marks, or a Hangul syllable written as separate jamo all count as several steps. So Shift+Left/Right can select half of such a character, and copying gives a broken fragment. The mouse already treats these as one character.

The caret keys should step over each user-perceived character as a whole, in both directions. Any position set inside such a character should snap to its start, so a selection never cuts one apart.

Today the pane already refuses to split a character beyond the basic plane. The existing test about that expects the selection end at {0, 1}. That guard probably only knows about surrogate pairs, so it cannot help with a base letter plus combining marks, two regional indicators forming a flag, or a leading and a vowel jamo. Each of those is one character to the reader but several code points in the line. Left and Right move one code point at a time, so Shift+Right from after "a" selects only the "e" and leaves the acute behind. The mouse path, going by the new test's comment, already snaps to whole characters. So the keys and the selection setter are the parts that need to agree with it.

I could extend the surrogate check with a test for combining marks. That still misses flags and jamo, whose parts are not marks, and every new script would need its own special case. A grapheme-cluster boundary search, for example QTextBoundaryFinder with the Grapheme type, handles all of these with one rule. So I want a helper that, given a line and a column, returns the previous boundary, the next boundary, and the boundary at or before a position. Moving Left and Right, with or without Shift, should use it. Select and any other place that accepts a position should clamp inward-pointing columns to the cluster start. The edges need care: the start of a line, the end of a line, and a column past the end.

The test should cover four cases: a combining acute, a flag, a letter with two marks, and Hangul jamo. Each sits between "a" and "b". For each, Home, Right, then Shift+Right must select exactly the cluster, and End, Left, then Shift+Left must do the same from the other side. A Select from {0, 0} to {0, 2}, whose end lands inside the cluster, must yield just "a".